Receipt times are parsed into a point in time that counts nanoseconds in 64 bits. A date far outside that span, such as the year 1013 or 2262 in a receipt time or a refund date, is not refused as out of range at parse time, so the count can overflow. Such dates should be refused with a clear "is out of range" message under the usual parse error code. The tests should also pin down that years the drive's packed time cannot hold, such as 1998 or 1990, are refused when written.

LocalTimeOf runs the parsed fields through mktime and then checks with localtime_r that they survive a round trip. It never asks whether the resulting seconds fit the timetext::Time representation. That type counts nanoseconds in a signed 64-bit duration, which spans roughly 1678 to 2261. A year like 1013 or 2262 gives a valid time_t, but turning it into a Time overflows, and the caller gets a wrong instant instead of an error. The fix is to compute the largest second count the duration can hold with duration_cast of Time::duration::max(). Seconds above that, or below its negative, are refused with "time YYYY-MM-DD hh:mm:ss is out of range". This bound comes from the type itself, so a hand-picked year limit is not needed, and the check sits before the round-trip test.

The tests cover both edges of this. In EncodeReceipt, a receipt time in 1013 and one at 2262-04-12 00:00:00 should both fail with code 65532, the same code the other time parse failures use, and with the exact out-of-range text. In ValidateRefundInfo, a refund date in 1013 should come back as "bad refund info date time value". That suggests the refund path probably reaches the same parser and wraps its error.

There is a second, separate limit. The drive's packed BCD time reads back from 1999 on only, so 1998 and 1990 parse fine but must fail when written, with code 65531. I want tests that pin the nested messages: "cannot write receipt time" for the receipt time and "cannot write refund info date time" for the refund, each over "illegal year" and "bad bcd time". That encoder logic probably already exists and only needs a look to confirm the wording.